The toolbar divider picture, image 347, is named separately in each toolbar. The recipients toolbar and the help toolbar each keep their own local constant for it, and the summary toolbar passes the bare number. If the divider image ever changes, every copy has to be found and updated, and one could easily be missed. The divider should be defined once, alongside the other shared toolbar constants, so that all toolbars draw the same line between groups of buttons.

Today CToolbarUsers::OnCreate uses a file-local constexpr DividerImage = 347 inside an anonymous namespace. It adds the divider through AddButton with no command, after the recipient buttons, before the mailing-list buttons when m_mailingList is set, and after the send buttons. CToolbarHelp has an identical anonymous-namespace copy. CToolbarSummary writes AddButton(347, …) with the literal. These are three spellings of one resource id. Nothing ties them together, so the id can drift.

The toolbar base class header already holds shared constants such as BackgroundColor, LineColor, TextButtonBackgroundId and MoreButtonId. That is the natural home for a static constexpr DividerImageId = 347, with a comment saying it is the line between groups of items, added as a button without a command. I'm choosing this over a new header or a namespace-level constant in a shared file. As a class member, the derived toolbars can use it unqualified, just as they use the other ids. In this file I drop the anonymous namespace and swap in the new name at all three call sites. The trailing arguments of each AddButton call, including the final 1 on the divider after the send buttons, stay exactly as they are. The help and summary toolbars get the same substitution.

The value does not change, so behaviour should be identical. One thing still needs a look: the project may have other toolbars, beyond these three, that pass 347 directly. No new test seems warranted. Any existing toolbar layout tests should still show the same items in the same order, with the dividers placed where they were.